When the validator reports a fault, the explanation should list the record fields that led to it. Today that list is incomplete and easy to break. Irregular rules find their fields through a hand-kept table keyed on the start of each message, so any change to a message's wording silently drops its evidence. The answers that a row's condition compares, such as the fever answer that decides which G.1 rows apply, never show up. Every fault, including a bad form-version code, should show all the fields its row and its condition read, in the line's own layout.

Right now `FaultEvidence` takes a possibly null `Check*`, the fault message, the line text and the family. When the row is a plain shape, it picks whichever of the char, int, decimal or date field pointers is set, turns that into an offset and a name, and adds the names of the row's `list` flags. When the row is a `kRule`, or there is no row at all (the form-version fault is reported with nullptr), it converts the message to UTF-8 and searches `kRuleReads` for a prefix that matches. A match gives a space-separated field string that `ExpandReads` expands for the family. A row's gate is never looked at.

This causes two problems. First, the rule table is tied to the exact wording of each message. If a message is reworded or respaced, the lookup finds nothing and the fault comes back with no evidence, and nothing fails. Second, gates are plain function pointers, so nothing records which answers they compare. A row that applies only when `g_fever` is '1' still depends on that answer, but the answer never shows up as evidence.

The validator side is becoming declarative. A `Gate` becomes a struct with `holds` and a span of `FieldRef` reads. A `kRule` row carries its own `reads`. The version code becomes a real `Rule` row with `FIELD(form_version)`, run as the first stage. That means every fault now has a row, and `RowReads(row)` in the record validator can collect the row's field or fields, its list flags, its gate's reads and its rule's reads as deduplicated offsets. I could keep the prefix table and just add gate fields to it, but then the fields would still be kept apart from the code that reads them. Putting the reads next to the rule, checked by `offsetof` at compile time, removes that drift. So `FaultEvidence` becomes a loop over `RowReads` that takes a `const Check&` and no message. `kRuleReads` goes away.

A few edge cases need care. `form_version` probably has no name from `FieldNameAtOffset`, because the base layout uses those bytes for A.0, so I map that offset to "form_version" explicitly. A null name is skipped. Rules and gates written for several layouts can name a field the line's layout does not carry. The pain rules already split into 090 and 091 reads, but a shared gate may not, so I keep the `e.start >= 0` filter and reword its comment to cover both gates and rules. Per-family expansion through `ExpandReads` is no longer needed for faults. I still need to check whether it and `Utf8Twin` have any other callers, such as criteria evidence, before I touch them.

Callers of `FaultEvidence` have to change to pass the row by reference and stop passing the message. Whatever records a fault must now always have a row, including for the version code. I also need to check whether `<cstring>` is still needed here, and add `<cstddef>` for `offsetof`.

Tests should cover four things. A malformed version code in a non-base family should yield exactly `form_version`. A fever-gated G.1 row should include `g_fever` alongside its own field. A pain-rule fault should name `g_pain_frequency_090` in a 090 line and `g_pain_frequency_091` in a 091 line, never both. A field read by both the row and its gate should appear only once.